The SSH server and the web console are meant to reach the serial consoles this program hosts, but there is nothing for them to connect through. Today a console can only be reached by a client that connects straight to its TCP port. The SSH side and the web side need to do three things. They need to list the hosted consoles with their port, pipe, description and state. They need to attach a user to a console by its port number. They need to show who is connected to a port, with each person's name, how they came in, whether they are watching or typing, and since when. Joining should fail with a readable reason.

Today ConnectorHost only manages the list of connectors: it reloads them, stops them and reports failures to its observer. The SSH server and the web console reach it only through a ConsoleDirectory interface. So I make ConnectorHost implement that interface. It needs List, Join and Who. These calls come from the servers' own threads, not from the worker threads. Because of that, I go only through list_'s ForEach and WithPort and through the PipeConnector accessors, which take their own locks. I never touch the worker state directly.

For Join, one option is to hand the connector the user's real socket. I don't take it, because an SSH channel or a websocket bridge is not a TCP socket the connector can read. Instead I make a connected socket pair with platform::ConnectedPair. One end goes to PipeConnector::AddClient, which puts it in the inbox for the worker to take on its next turn. The other end goes back to the caller through the end argument, and the caller pumps the user's bytes into it.

Join can fail in three ways, and each one gets its own message in why. The pair may fail, and that message carries the system error text. The port may match no connector. Or the connector may not be taking clients, because AddClient returns false when no worker runs. I move the socket to the caller only after success. That way, on a failure both ends close, and nothing stays open. The port arrives as text and goes through TextToInt. A port that doesn't parse probably just finds no console and reports "no console on port".

Who builds one line per client with a free function, ClientLine. It formats the since time as local %H:%M:%S through strftime and leaves it empty if localtime fails. ClientLine is declared in the header so it can be tested on its own. Tests should cover ClientLine's wording for watching and typing clients. They should check Join's three error messages. They should check that List reports StatusWord of each connector, and that Who returns an empty string for an unknown port.